The analysis tests press Apply by calling the handler directly, or by clicking a button that may be hidden or disabled. So a test can pass for an action no user could take. Applying should go through a real click on the Apply button, and the test should fail when that button is not on the screen or not enabled.

Today the test base has two helpers, applied, which calls Apply_Click on the form, and clickedApply, which clicks a.Apply. Neither checks that the button is visible or enabled. A click on a hidden or disabled button does nothing, so a test that expects no effect can pass without the action ever happening. A direct handler call skips the widget entirely. I am adding one shared helper in the namespace that expects the button to be visible and enabled, naming its text in the failure message, then clicks and processes the posted events. I use EXPECT rather than ASSERT so a void helper can still report and carry on. clickedApply goes through it, and applied goes away so nobody calls the handler directly.

Other suites use the same helper for Apply and the select-all buttons. Those tests now have to put the dialog on screen first, with shownMain, show and processEvents, or by triggering the menu that opens it. Every caller of applied needs a look, since each one has to move to clickedApply. A test should pin down that a hidden Apply makes it fail.